The member site's sign-in form has two gaps. Its "next" return address only screens out a few characters, so some values a browser would read as another site's address, such as a slash, a tab and a second slash, still pass through as the redirect target. The form can also be posted from any page, and such a post is checked and counted like a real one. What is wanted is that sign-in only ever returns to a plain path on this site. The form should also be accepted only when posted back from a page this site served, with a fresh form offered otherwise.

Today `safeReturnPath` accepts `next` when it is non-empty, starts with '/', does not start with "//", and holds no backslash, CR or LF. Anything else falls back to "/profile/view". That misses the tab: browsers drop tabs and line breaks from an address, so "/\t/evil.example/x" becomes "//evil.example/x" and points at another host. Spaces, NUL and DEL also get through. `formLogin` reads email and password straight from the body and hands them to `m_signInGuard.signIn`. Nothing ties the post to a form this site served.

For the path I don't want to keep adding cases to a denylist. I'll define what a plain path is. It starts with '/', its second character is not '/', and it has no byte at or below 0x20, no 0x7f and no backslash. That one rule covers tab, CR/LF, space, NUL, DEL and backslash together. A query string and a fragment stay allowed, as in "/profile/edit/7?fane=bilder#topp". The bare "/" also stays allowed, which the length check has to handle. The fallback becomes a named default.

For the form, the page that shows it should set a per-visitor cookie and embed a token sealed with the site's crypto for a sign-in-form purpose, bound to that cookie. I'd probably hex-encode the raw value so it fits in a cookie. On post, the token must unseal under that purpose and match the cookie. The check has to come before email and password are even read, so the sign-in guard never counts a rejected post. Otherwise a page elsewhere could run up a member's failure count. A failed check answers 403 and renders the sign-in page again with a fresh token and the message "Skjemaet var utløpt. Prøv å logge inn på nytt.", so a visitor with a stale form can simply retry.

Tests that posted the form directly now have to load it first. SignInLimits needs a helper that GETs "/profile/view", pulls the `form_token` value and the Set-Cookie pair, and posts them back with the fields. I'll put that in the shared fixture so every member-site test signs in the way a browser does.

The tests should pin down a table of `next` values with the exact Location they produce. Plain paths pass through unchanged. Tab, CRLF, "//", "/\", a backslash inside the path, a full URL, a relative name, leading or inner spaces, an embedded NUL, DEL and an empty value all land on "/profile/view". The second table covers the token:
- no token
- no cookie
- another form's token
- the cookie's own value passed as the token
- a token sealed for a different purpose
- the real pair

Each of these must give 403 and no session cookie, except the real pair, which gives 303 and a "vakonett_session=" cookie. Every 403 must carry a new `form_token` field. Two form loads must also give different cookies.